When a directory is excluded, its empty-folder entries are counted as excluded files, and the bytes they list are added to the excluded size. This throws off the excluded-file count and the target size. Only real files should count when a directory is excluded.

ExcludeFilesInDir walks FSourceList and marks every entry under Dir that is not already omitted or excepted. For each one it raises FExcludedCount and adds rec->FileSize to FExcludedSize, whether the entry is a file or an empty folder to create. TargetFileSize subtracts FExcludedSize from the source size, so a folder entry can bend that figure, and the count clearly comes out too high. Folder entries belong to no file counter. The record now has IsFolderEntry, true for an empty SourcePath or one that ends in '/', so I can test for it directly instead of guessing from the size.

A folder entry must still be marked Excluded, so it drops out of the plan along with its directory. Only the counter updates get skipped. Other places that bump counters for folder entries probably need the same check, and I still need to look at them. The project now holds its compiled rule lists in unique_ptr members, so the file also includes RewriteRules.h. A test should exclude a directory holding files and a folder entry, then check that all of them are excluded, that the count equals the number of files, and that the size equals the sum of the file sizes.